The import benchmark reports only wall-clock time for ten imports of the 100,000-option Quillnav page. Now that imports can go through a worker process that stays warm between requests, wall time alone does not show what an import costs. I want the benchmark to also report processor time, counting the worker's as well as our own. It should also show where an import's time goes: gumbo's parse of the text alone, as a floor, against a full import in process and one through the warm worker. And it should be able to write the generated page to a file, so the command line can be timed on the same input.

Right now `importOnce` builds a `PageImport`, parses and projects the page, checks the item count, and returns one wall-clock figure from `bestMs(1, …)`. `main` runs it ten times on `ownPage(100000)` and prints the first and tenth times, their ratio against the 1.10x goal, and the median and range of the second to tenth. The anonymous namespace above already has a `Cost` with `wallMs` and `cpuMs`, used by `importCost`. So the two-figure shape exists, and I can reuse it rather than add a second structure.

The gap comes from the warm worker. When an import goes through a forked process, the parse work runs in that child. Our own `cpuMs()` misses it, and wall time blurs it with waiting on the socket. To see whether warmth pays off, or whether the tenth import is cheaper than the first only because the work moved elsewhere, I need the worker's processor time too. `WarmWorker::pid()` gives me its process. `clock_getcpuclockid` on that pid plus `clock_gettime` reads its consumed CPU without the worker having to report anything. I return 0 when there is no worker or either call fails, so in-process runs just add nothing. `importOnce` then samples `cpuMs() + workerCpuMs()` before and after and returns a `Cost`.

One subtlety is the worker's lifetime. On the first import the worker probably does not exist before the call, so the before-sample counts it as 0 and the after-sample includes its whole start-up. That is fair, because it is part of the first import's cost. If the worker were replaced in the middle of an import, the difference would be meaningless, possibly negative. For a benchmark on a good page I accept that and don't guard against it. The ratio of processor times also assumes the first import's CPU is nonzero, which it realistically is.

For the breakdown, I give `importOnce` a defaulted `PageSelects::Bounds` parameter that it passes to `import.parse`. A default-constructed bounds keeps the usual path, which presumably routes through the warm worker. A bounds with `isolation = InProcess` forces the in-process path. The floor is a bare `gumbo_parse_with_options` and `gumbo_destroy_output` on the same bytes, timed for wall and our own CPU. I interleave the three measurements inside one loop of five, so drift in machine load hits all three alike, and I report medians with min and max. A small `median` helper copies and sorts, and the ten-import summary uses it too, now with processor figures beside the wall ones.

For timing the command line, the page is only generated in memory, so an external tool has nothing to read. With exactly two arguments, `--write-page <path>`, the program writes `own` to that path with `QFile` and exits 0 only if the open succeeds and the full size is written. Otherwise it runs the normal benchmark. That means building `own` once at the top of `main` and reusing it in the two blocks that follow. The includes for `QFile`, `gumbo.h` and the `WarmWorker` header come along with this. The build file probably has to link gumbo into the benchmark if it does not already, and that still needs checking.

Since this is a benchmark, there is little to assert. The `import failed` message to stderr remains the correctness check on every run, including the in-process ones. I should check by hand that `--write-page` produces a file of exactly `own.size()` bytes and that a bad path gives exit status 1. I should also check that the processor figure for the warm path clearly exceeds our own `cpuMs()` alone, which confirms the worker's clock is actually being read.